In the alert dialog where the user must type DELETE to confirm a destructive action, the typed word is supposed to be drawn in the red accent colour, but it shows up in the ordinary text colour. The field's own text colour should win, so the warning reads as critical.

The application-wide stylesheet sets a rule for QLineEdit that covers background, border, padding, selection colours and also `color: %1`. A stylesheet colour overrides whatever palette a component applies. The critical confirm field in the custom alert dialog probably sets its own red, and the global `color` overrides it. Styling that one field by object name would work, but every other component that wants its own line-edit text colour would hit the same wall. So I drop the `color` declaration from the global QLineEdit rule and keep the rest. Line edits then take their text colour from the palette, and the components supply it.

This means every other QLineEdit now relies on the palette for its text colour. That needs a look, so the default text still matches the theme's %1 in both light and dark. A test should set the field's text to DELETE, grab the widget, and count pixels near the sunset accent colour. The count should pass a small threshold.